Rendering a pattern to a PPM file is slower and more memory-hungry than it should be. Every run turns the drawn raster into a Qt image and has Qt encode it, even though a PPM is just a short header followed by the raw RGB bytes the raster already holds. At high resolution this means extra full-size copies and extra work for nothing. PPM output should be written straight from the pattern's own pixels. The file must stay byte-for-byte identical to what Qt's PPM writer produces, and all outputs must still be written all-or-nothing.

Today RunRender draws the PatternRaster, applies the teaching aids, and then always calls ToImage(raster) before handing the QImage to makeOutputs. From there, picture() asks Qt to encode it in whatever format ImageFormatFor picks from the output name. marksCsv only reads the image's width and height, and PatternPagePdf needs the QImage itself. So a run that only wants a PPM still pays for the conversion and then for Qt's encoder making another full copy of the pixels into a QByteArray. For a big picture at a high resolution, that is a lot of memory and copying for a format that is literally a header plus the raster's bytes.

My plan is to pass the raster itself into makeOutputs and convert it to a QImage only when something actually needs one. I'll do that lazily: a std::optional<QImage> filled on first use by a small lambda, so that a run producing both a PNG and a PDF converts only once. marksCsv can take the raster, since it has width() and height(). When the format is "PPM", the picture is built from a header string plus the raster's byte vector.

The real question is how to avoid copying those pixels into the Output's QByteArray. Concatenating header and pixels into one buffer would throw away most of the saving. So I'll give Output an optional std::string_view body that points into the raster's bytes, written after the header. This works because the raster lives in RunRender for the whole of writeAllOrNothing, so the view outlives every use. Outputs that don't set a body get an empty view, and writing an empty piece is harmless.

This means StagedFile has to accept content made of several pieces. I'm adding a span-of-string_views constructor and making the existing single-view constructor delegate to it. fillAndClose then writes each piece in turn and stops at the first failure, so errors and the fsync handling behave as before. While I'm in writeAll, I'll cap each write at a few megabytes. The loop already resumes after short writes and EINTR, so a very large body simply goes out in chunks. writeAllOrNothing builds a two-element array from the header and body for each output.

The header has to match exactly what Qt writes: "P6\n", then width and height separated by a space, then a newline, then "255\n". The raster's bytes must be tightly packed RGB rows with no padding. I believe that is how PatternRaster stores them, but the byte-equality test is what will prove it. Separately, main can skip creating a QGuiApplication when neither graphs nor a PDF are requested, since pictures and tables don't draw text. QImage conversion and PNG encoding should work without one, though the tests need to confirm that.

The test should render the same setting to p.ppm and to p.png, re-encode the PNG as PPM with Qt via a QBuffer, and compare the two byte-for-byte. It should do this at resolution 1 and at resolution 5, the larger one being there so the file spans several write chunks. That pins down the header format, the pixel layout, and the chunked writing all at once.